The helpers that read the link emulator's counters file (the per-direction "up"/"down" counter lines and the file's generation number) are private to the one source file that uses them. Nothing else can call them, so their parsing can only be checked indirectly, by running the whole emulator and watching what a caller does with the results. I want these two helpers usable from other code, tests above all, with their behaviour documented next to the declarations. A misread counters file then fails a small direct test instead of showing up as a confusing result somewhere further along.

Today `parseCounters` and `statsGeneration` sit inside the file's anonymous namespace, so they have internal linkage and no other translation unit can reach them. `parseCounters` looks for the first line that starts with the direction name plus a space, then `sscanf`s seven `%llu` fields in a fixed order: in, lost, duplicated, reordered, overflow, out, foreign. It fills `LinkCounters` only when all seven parse. `statsGeneration` finds "generation " and runs `strtoull` on what follows, returning 0 when the word is absent. I need these callable from outside. The other option, copying the parsing into a test, would let the test and the real code drift apart. Testing only through a live emulator run is slow and indirect.

So I am moving both definitions out of the anonymous namespace, right after it closes, and leaving their bodies unchanged apart from reflowing the long `sscanf` call. The shared header gets declarations with a comment: the counters of direction "up" or "down", false when the line is missing, and the generation, 0 when there is none. Any caller in another file has to include that header. Alongside this, the emulator's main loop is getting a change to its `ppoll` timeout handling, which I should keep separate in my mind from this one.

The edge cases a test should pin down follow from the code. When no line matches, `line` is left either empty or holding a last line that does not match, so the final prefix check fails and the result is false. The trailing space in the prefix keeps "up" from matching a line like "upstream". A line with fewer than seven well-formed fields returns false and leaves `c` untouched. The generation is 0 when absent, and `find` takes the first occurrence. A test should parse both directions from one file, reject a missing or truncated line, and read the generation both when it is present and when it is absent.